The project placement tests check more than the placement does. Besides where the archive is unpacked, where the project ends up and what the shortcut points to, they read Velmar\Install.log and expect exact step lines. One failure case also injects a read fault partway through copying Line1.VPR. The tests should pin down placement by its results on disk and in shortcuts, with log wording and that one fault case left out. Then rewording a log line or changing how copies read files does not break the placement suite.

Today `PlacementRun` has a `Log()` helper that returns the text of Velmar\Install.log, or an empty string if the file is missing. Two tests use it. The own-place test loops over "Unzip project into …", "Project unzipped" and "Create shortcut to project" and expects each one after " : " and before "\r\n". The elsewhere test expects "Unzip project into temporary folder" and "Move project to …". Both tests already check the results directly: the target folder, the shortcut name, the shortcut target, the folder names left under VelProj, and that Links is absent. So the log checks add only wording and line format. That ties the tests to the logger's separator and line endings rather than to placement.

In `AStepThatFailsIsReportedAndNoShortcutLeadsToNothing`, the "a read fails in the middle of a copy" case adds a non-persistent Read fault on Line1.VPR. It expects the TUnzipForm page and an OK answer. The related test files are dropping similar fault and log-text cases at the same time: the custom-install archive and copy faults, the uninstall delete and read faults, and several product install failures. So I am treating this as narrowing the suites to the behaviour we want to keep guaranteed, not as patching one test. I remove the read-fault case. The create-fault case and the shared loop stay as they are.

Once both callers are gone, `Log()` has no use left, so I delete it. The alternative is to keep the log checks but loosen them, for example by matching substrings without the " : " prefix. That still couples these tests to log text, so I drop them. After the change, the placement tests still assert the target folder, the shortcut and its target, and the temporary folder being cleaned up. I should check that nothing else in this file calls `Log()` before I remove it.